In raise mode, a call that fails on an allocation should end in a single raised error. It should print nothing and carry an identifier under its own module, one that the message table knows. Today only some failure paths are checked. A failed allocation deep inside a module may still print, may raise with a generic or unknown identifier, or may lose the message that print mode would have shown. I want every allocation failure of each module's representative call covered, so that raise mode always gives a usable, module-scoped error and never a stray print. Errors the client itself raised must pass through unchanged.

The settings tests already drive modules through `call` with `Options`, including `fail_alloc` and a `raising(k)` helper. Each `Result` carries `printed`, `misuse`, `warnings`, `raised`, `error`, `error_id` and `zarn`. As far as I can tell, no test walks every allocation of a call and compares the two modes. So a failure path that writes to the print sink, or raises with an identifier outside the message table, can go unnoticed. The cause is simple: only the first or the obvious allocation sites get exercised.

I will take one representative call per module: fenwid, nupe, yeskel with a single-precision input, tarsel, hovat, gindle4, delfo, modvane and halvor. A clean run gives the allocation count. I assert that count is positive, then fail each allocation k from 1 up to it, once in print mode and once in raise mode. I use print mode as the reference and don't hard-code the expected messages. That keeps the test honest across modules without listing every message. Hand-written expectations per allocation would break whenever a module's allocation order shifts.

The comparison needs three cases. If print mode raised without printing anything and without going through zarn_err, the client raised the error itself. Then raise mode must raise the same text with an empty identifier. If print mode printed something or raised, raise mode must raise with an identifier that starts with "tfkit:<module>:". `message_id` on the raised text must not fall back to "error". The raised text must appear within what was printed, or equal print mode's error. If print mode neither printed nor raised, the module recovered, and raise mode must not raise either. In every case raise mode prints nothing, reports no misuse and emits no warnings.

Any module path this exposes probably needs fixing in the module sources or the message table, and I still have to check that once the test runs. Using `SCOPED_TRACE` with the module and k pins each failure to a specific site.